When the window is a different shape from the game, or the game runs on a high-density display, the custom mouse pointer lands in the wrong place. Its position is taken from the polled pointer by scaling only, so it ignores the bars beside or above the game area and any difference between window points and drawable pixels. The pointer the game draws and hit-tests should sit exactly under the system pointer in every window shape and on every display.

Today `VirtualX` and `VirtualY` scale one axis each. They multiply the physical coordinate by `VirtualRatioX` or `VirtualRatioY`, and only when `UsingVirtualResolution` is set. They never subtract `vxOff`/`vyOff`, although the event path in `HandleMouseMove` does. So when `TMousePointer::Update` or `UpdateCoords` reads the polled pointer, it can disagree with the event path by the width of the margin. Windows are now letterboxed in grey, and the frame is drawn at the drawable's own pixels. That means offsets appear in windowed mode as well, and window points need not match drawable pixels. The one-ratio-per-axis shortcut no longer describes the mapping.

I am routing both helpers through `Game->WindowToVirtual`. The event handler uses it too, so the polled and event-driven positions share one definition of the fit. It takes both coordinates because the mapping is a two-dimensional fit, so each helper now takes the x and y pair and picks its component. Patching in the offset subtraction here would only duplicate the fit logic and let the two paths drift apart. With no `Game`, the window coordinate passes through unchanged. I drop the `UsingVirtualResolution` check in these helpers, so I need to confirm that `WindowToVirtual` probably returns the point unscaled when no virtual resolution is in use. The pointer is polled twice per helper pair, which assumes the polled state does not change within one update. A test should place the pointer at known window points in a pillarboxed window and check the virtual results against `HandleMouseMove`. It should cover the left edge of the game area mapping to 0, the bar giving negative values, and a high-density scale.